This test file defines its own local fixture that bundles test resources, an art store and an art set built from a JSON design document and hand-made images. Other tests probably need the same setup, and keeping a private copy here invites duplication and drift. The fixture should be shared instead.

Right now the anonymous namespace holds an `ArtFixture` struct. It adds the JSON under "art_json", adds each named image to `kdtest::Resources`, emplaces a `kd::ArtStore` from `res.source()` into a `std::optional`, and then builds a `kd::ArtSet` from that store. Only this file can use it. I want it to live in the shared kdtest helpers next to `Resources` and `coloursNear`, so other test files can build art sets the same way without copying the struct. The optional is still needed because the store can only be built once the resources are filled in, and the set refers to the store.

In this file I drop the local struct and the `<optional>` include, and switch the using-declaration from `kdtest::Resources` to `kdtest::ArtFixture`. Before doing that I need to check that nothing else here still uses `Resources` directly. The shared helper header must define `ArtFixture` with the same constructor signature and the same members (`res`, `store`, `set`), so existing uses keep compiling. These tests should then build and pass unchanged.